The partition editor's preview and area do not account for doors that the zone beyond holds in a shared partition. The floor and ceiling areas shown in the editors also ignore the stairwells between levels. So the editors disagree with what the simulation card actually uses. The editors should show the surfaces as the card runs them, so that users see consistent figures.

This file has a local helper, matchingWall, that finds the first wall of zone o adjoining zone i with an equal length, or -1. mirrorDoors uses it to copy a wall's doors to the neighbouring zone. The same lookup is now needed by the shared surface code, both to collect the doors from beyond a partition and to work out partition areas. Keeping a private copy here would let the two drift apart. So I'm deleting it and calling the shared MatchingPartitionWall, which I'm adding to simulated_surfaces.h and which also returns -1 when the adjacent zone index is out of range.

That extra bound means mirrorDoors now returns early when AdjZone does not name a real zone, instead of indexing model.Zones with it. The length comparison stays an exact double equality, as before. A test should pin down two things. First, doors still mirror into the first equal-length adjoining wall exactly as before. Second, a wall whose AdjZone is out of range leaves the other zones untouched. The editors that switch to BetweenLevelsAreaNow and PartitionWallArea need their own checks.